Every read through a kept connection prepares its SQL again, even when the same query runs over and over, such as one page of results after another. We want a kept connection to also keep the statements it recently prepared, so that running the same text again skips the prepare. This has to be invisible to callers. A reused statement must start fresh with only its own parameters. It must not hold a read open that blocks other processes from writing. Two uses of the same text at once must not interfere.

Today the Statement constructor always calls sqlite3_prepare_v2 on the handle and binds the parameters, and the destructor always finalizes. The connection cache already lends connections across operations, so it is the natural place to also hold a few recently prepared statements per connection, keyed by exact SQL text. Statement then asks the cache for one before preparing and offers it back instead of finalizing, finalizing only when the cache declines. To hand one back, Statement has to remember its text, so it gets a stored copy. I will not cache inside Statement or Database themselves: a statement only outlives the operation if the connection does, and giveBack decides that. giveBack's rule about open statements has to ignore the ones the cache itself holds.

The edge cases set the test. A taken statement leaves the cache, so the same text opened again while the first is still stepping gets its own fresh prepare. A statement abandoned after one row must be reset when it is kept, or its read would go on and block writers in another process. Parameters must be cleared, so that a later use binding nothing does not quietly reuse the old values. The test pins all of this down. It runs the same query with different bounds, nests two uses of the same text, and has another process insert after a half-read statement is kept. Finally it runs the query unbound and expects no rows, because a null parameter matches nothing. The schema-change case is left to SQLite's own re-prepare.